The text that names the process holding a serial port is built in two places, and they disagree. The port-open error speaks the user's language, but the command-line "held by" finding always names the holder in English ("minicom, pid 4242"), even inside a Hungarian sentence. I want one description of a port holder, in the user's language, used by both.

Right now holderText builds its own TText from the holder: HolderProgramPid when both pid and program are known, HolderPid for a pid alone, plain text for a program alone. TPortHolder::Describe does the same job but returns an English-only QString, and FindingText in the CLI puts that string into a localized sentence. I'll make Describe return a TText that carries these same three cases, and an empty text when nothing is known. holderText then just calls Describe and keeps its lock-file handling, including the branch for an empty process. FindingText checks IsEmpty and passes who.In(language). Fixing only the CLI would leave two copies that can drift apart again.

While I'm in release, the restoreSettings flag looks redundant. Open sets it in the same place it stores fd and savedSettings, and release clears it when it resets fd to -1. So fd >= 0 should always mean the settings were saved, and tcsetattr can run whenever fd is valid. I still need to confirm that nothing else assigns fd. Tests should cover Describe's four cases in both languages, the Held finding with and without a holder in Hungarian, and that release restores the saved termios.